The test helper sources no longer match the project's formatter settings. The TLS test HTTP server and the fake desktop/dialog recorder still carry lines wider than the configured limit, an empty constructor body spread over two lines, and a trailing comment out of line with its neighbours. Running the formatter rewrites these files, so a format check would flag them. I want them brought into line with the formatter, with no change in behaviour.

The code in TTestHttpServer already does what it should. It generates a throwaway certificate by running openssl, reports the tool's stderr in Error if that fails, and builds the HTTP status head in Answer. The only trouble is layout. The openssl argument list, the Error assignment and the head concatenation are wider than the line width the formatter now enforces. The constructor also has an empty body spread over two lines, where the formatter wants it collapsed to {}. The simplest approach is to run the project's formatter over the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand-wrapping would probably drift from the tool's choices and get rewritten on the next run anyway.

Nothing about behaviour may change. The openssl arguments have to stay in the same order with the same values. The head string must still join the status number, the " OK" or " Error" suffix, and the header block in the same sequence. The Error message text stays the same. In the other test helper, only the trailing comment on Opened moves into alignment with the comments above it. No logic in that file changes. Since this is formatting only, no new test is needed. The existing suite, including the TLS and plain server cases, should still pass unchanged. A clean format check over the test directory is what confirms the job is done.